The allometry scores table has to be split on blanks by scripts, and today that can fail. A long specimen name, or a number as wide as its column such as a tiny negative size, can run into its neighbour and leave a line with the wrong number of fields. Every line should keep its six fields, each a number the record also holds, and the table should go through the shared report-table code rather than its own hand-built formatting.

Right now `ReportTable::line` writes a cell unpadded only when its column is `flush`, left-aligned and the text already fills the width; otherwise it pads. The allometry scores need a flush specimen column: a name of 16 characters or more should be written as it is, with the right-aligned number after it providing the blank through its own padding. But `line` knows nothing about headers. If the header of a flush column were ever as wide as the column, it would lose its blank and run into the next header. So I pass a `header` flag to `line`, keep padding for headers, and let the flush rule apply only to body rows. The `flush` comment changes to say this.

Numbers stay padded even at full width. A value like "-1.23456e-05" still gets a blank, though its `%.6g` text is as wide as its column of 12. The tests should check that the long name and a tiny negative size together still give six fields on every row, all but the name numeric, 40 rows in all, and that "a_specimen_of_a_long_name -1.23456e-05 " appears in the output. The allometry text and the outlier ranks can then move to `ReportTable`.